The network engine takes its randomness from one process-wide generator. Learning and randomizing read from it implicitly, so two documents or two tests share one stream of draws. The learn tests depend on global seeding and on a global draw script that has to be installed and cleared around each check. This makes results depend on whatever else touched the generator, and counting draws for a single operation is fragile. Each caller should own its randomness and hand it to the network's learning and randomizing operations. The learn tests should then seed and count draws per operation, with no global state.

Today the learn tests reach randomness through free functions. `PresentPattern` calls `SeedRandomDraw(seed)`, then `Randomize()`, then fills the inputs with `RandomDraw() % 256`. `RateZeroKeepsWeightsButNotDeltas` reseeds the global with 31 before each of two `Learn` calls so that both networks see the same draws. `CountDraws` takes a plain `void()` action. It installs a global script through `SetRandomDrawScript` that counts calls and returns a fixed value, runs the action, and then clears the script. Every check is only as isolated as the fixture's `SetUp`/`TearDown` make it.

The root of the problem is that `Learn(rate)` and `Randomize()` pull from hidden global state. I am changing the engine so that both take the random source explicitly. The document will own one and pass it in, and `DrawPatternIndex` loses its `const` because drawing now changes a member. With that change every call site in this file has to change too. `Learn(10922)` becomes `Learn(10922, draws)` and `Randomize()` becomes `Randomize(random)`. The lambdas given to `CountDraws` now take the source as a parameter, because `CountDraws` builds a constant-valued source, hands it to the action, and reads back how many draws were taken. I could keep the global generator and make it scoped or thread-local, but that still couples unrelated callers, and an explicit parameter says in the signature which operations consume randomness at all.

`PresentPattern` gets a local source seeded with its seed, and both `Randomize` and the input bytes come from it. The draw sequence therefore stays the same as with a reseeded global. In `MetTargetsChangeNothingAndReturnZero` the `Learn` call uses the fixture's own seeded `random` member. Since targets are met, the result is 0 and nothing changes regardless of the draw values, so which source it uses does not matter. For the rate-zero test I create two separate sources, both seeded with 31. This replaces reseeding a global twice and keeps the assertion that `stillError` equals `movingError` meaningful.

The `Forward` draw-count check in `DrawCountsPerOperation` no longer makes sense. `Forward` takes no source, so it cannot draw, and the signature now guarantees what the zero-count assertion used to test. I am dropping it rather than inventing a source to pass in.

For counting, the scripted source's fill callback receives a buffer and a count, so the source probably draws in batches. Counting script invocations could then overcount. That is why `CountDraws` reports the source's own tally of draws taken rather than how often the script ran. A related edge is the constant value itself: 0 for most checks, 7 or 12345 in the per-operation counts. It has to stay within the source's maximum, and the truncation to `uint16_t` in the fill callback means callers must keep to that range.

The tests should keep pinning the exact draw counts: `4 * count` for `Randomize` and `5 * count + 1` for `Learn` across the listed shapes, and 11 draws with an error of 1 for the two-neuron chain with zero draws. They should also keep the per-draw expected errors in `ErrorIsTheStochasticMeanOverOutputs`, the weight clamping bounds, and the equal errors of the two rate-zero runs. These all check that moving to an explicit source changes neither the number nor the order of draws.